The fake SFTP server used in the download tests always behaves properly, so nothing checks how the downloader copes with a peer that breaks the protocol. Tests need the fake to misbehave on demand. The cases are a wrong version, extra bytes after the version answer, an answer to an id never asked for, and an over-long handle. Then refusal of hostile instruments can be pinned down.

Today the fake's INIT branch always answers VERSION with 3 and nothing behind it. LSTAT answers only the id it was asked. OPEN hands out short decimal handles from _nextHandle. So every path the engine takes against it is well-formed. I want the test fixture to carry knobs for each kind of misbehaviour, with defaults that keep existing tests unchanged: version at 3, afterVersion empty, answerUnaskedId false, handleBytes at 0. The VERSION reply puts in the configured version and appends afterVersion to the same write. That way the extra bytes arrive together with the answer, which is probably the harder case for the reader. The unasked answer is a status with id 0x7fffffff, sent once before the first LSTAT reply; std::exchange clears the flag in one step. Handles are padded with 'h' up to handleBytes, so the handle map still works.

The test runs each case on a fresh peer and engine. For the bad-version and trailing-byte cases it expects the handshake to fail. For the others it expects exactly one error from run. It should also check that the broken stream is not used again afterwards.